When a picture's gains have to multiply code values through its tone curves, the gain cache skips the fast lookup of the flat's file values. It computes every gain from a full float flat instead, which is slower and costs a large float copy. Those pictures should get the same file-value lookup, with the same results as computing the gains directly.

Right now FileValueGains builds its table from a flat that holds every file value k/65535 and calls ComputeGains with the centre as light. So it only serves gains of light, and GainCache::For uses it only when codeCurves is null. With curves, For falls to a private InCodeValues helper that converts a copy of the whole flat and the centre. I will turn that conversion into two shared functions, one for the centre and one for a run of flat values, so that the constructor and the cache both use them. The run form lets the cache convert in bands with InBands, on a copy it owns, and take over withValues when it is already its own. The constructor gets an optional list of curves that defaults to empty, so existing callers still get gains of light.

The conversion has to match the old helper. Each channel uses its own curve, and the last curve serves any further channels. The flat's values are converted by index modulo channels. The existing lookup test should loop over no curves, one curve, and a curve per channel, for both 1 and 3 channels. Steps and gains from the lookup should equal those computed from a converted flat and centre, including the values 0, 65535 and a gain above 16.